The streaming worksheet reader has become one large class that does everything at once. It scans the raw bytes, tracks tags, comments, CDATA and doctype, places rows and cells, collects formulas, and rewrites the part with stored values left out. The rules for where a row or cell stands are buried in its private state, so they cannot be checked or reused on their own, and the header exposes every internal field. I want the same behaviour, with those concerns separated and the row and cell placement rules available as a small piece that can be tested directly.

Today SheetStream keeps a single private State machine (kText, kMarkup, kTag, kComment, kPi, kCdata, kDoctype) next to the fields for reading and writing. Those fields include the open depth, the in_row_ and in_cell_ flags, next_row_, last_row_, next_column_ and last_column_, the formula being gathered, and the writing flags drop_cell_, pending_close_ and skip_depth_. feed walks the bytes and calls text, markup, special and tag, and those drive start_row, start_cell and emit directly. Every change to placement or rewriting means working inside the byte scanner, and the header drags all of it into anyone who includes it.

I will split the work in three. A lexer hands on text as it stands, whole tags, and specials in pieces, with the opener first and the last piece ending in the closer. Behind it sits a reader, which probably takes the role of a noter or a rewriter. Both share how the stream stopped, through a small Stop that records only the first outcome, just as stop() does now. The placement rules go into a public CellPlacer. place_row takes the optional decoded r. When r is present, it must parse as an integer in 1..kMaxRow. When r is absent, the next row must not pass kMaxRow. The row must also lie beyond the last one, and placing it resets the columns. place_cell checks that a given address names the current row, or else takes the next column up to kMaxColumn, and it also requires strict increase. It returns false on any of these, and the caller treats that as damage. The comment says every reader places rows and cells this way, so the tree reader could probably use it too. That still needs a look.

SheetStream keeps its two constructors, feed and finish. Its members become unique_ptrs to forward-declared Stop, Reader and Lexer, which keeps the header free of the internals. Because those types are incomplete in the header, the destructor has to be declared there and defined in the source. Copying must be deleted, since three owned parts that point at each other must not be duplicated. I prefer this to keeping one class and merely regrouping its fields, because the split lets the lexer be exercised without any worksheet logic.

The behaviour must not drift. The first-feed check that rejects anything but UTF-8 with kUnsupported has to survive the move. A tag, comment or entity split across feeds must still come out whole. The rewriter's held-back '>' and its skipped <v> must still produce the same bytes. Once stopped, feed still returns false.

Tests should call CellPlacer directly. They should cover rows with and without r, a row at or below the last one, r of zero or past kMaxRow, a cell whose address names another row, columns out of order, and an implicit column that runs past kMaxColumn. For the stream, feeding a sheet whole and byte by byte must give identical formulas and identical rewritten output, including sheets with comments and CDATA that straddle the feeds.